Today one damaged data store in a segment makes the whole container fail to open. A cut-short record or a bad page map stops ZEL_OpenContainer with a bare message such as "ZEL_OpenContainer: End of file", which does not say which file is at fault. The container should still open. Every undamaged segment and store should stay readable, and only a use of the damaged store should fail. That error should name the file and say what reading found, including a clear message when a store's map file is missing. One bad file must not take the other data down with it.

Today the segment record tests treat any damage to a data store record or its map as an open-time failure. TryOpen only opens and closes the container. DataStoreRecordsAndMapsAreChecked expects ZEL_FAILED from the open, with "ZEL_OpenContainer: End of file" for a record that announces a shared X set that is not there and "ZEL_OpenContainer: ZELI_MemoryFile::ReadMap: array" for a map triple that names a missing array. So the stores are probably read eagerly while the container opens, and the first error aborts everything. The message carries the API entry point but not the file.

I want stores read lazily, so that a damaged one opens in a damaged state and fails when it is used. Opening alone can then no longer tell us anything in these tests. I'll add a helper beside TryOpen, TryOpenAndUse. It opens the container read-only, finds the "tran" set, takes segment 0 and calls Get_MemoryFile_p on both stores, 0 and 1, inside InFrame. It returns that frame's status and closes the container afterwards. If the open itself fails, it returns that status straight away. Using both stores matters: a damaged store should fail only where it is touched, so the test has to touch every store to see the damage at all.

In the torture test every flipped byte and every truncation of structure.data and of the segment record goes through the new helper. Flipped bytes still only have to fail cleanly, with no expectation on the status. Every truncation must still give a status other than ZEL_OK. The only difference is that the failure may now come from the use rather than from the open. After the bytes are restored, open-and-use must succeed.

The damage test changes more. With the shared X set announced but absent, TryOpen now has to return ZEL_OK, and TryOpenAndUse ZEL_FAILED. The message should be "test: segment_<Serial>_0.org: End of file". It starts with the frame name and then the file's base name, not the path. The bad map triple should give "test: <map base name>: ZELI_MemoryFile::ReadMap: array", so the map file is the one named. I'm also adding a case that wasn't pinned before: a record whose map was deleted. The map is written before the record, so a record without one means the map was lost. It must fail with "the data store's map file is missing" under the map's name, not be taken as an empty store. A trailing partial triple of three bytes must still pass, because a writer may still be appending. A missing record still means an absent, empty store.

The library has to change to match. Probably the store opening in the segment code has to catch read errors and keep them with the file's name. Get_MemoryFile_p and whatever ZELI_ReadWfSegment uses then have to raise them. Writers on a damaged segment must be refused as well. Checking the structure against the data files has to move too. A waveform type that disagrees with the stored values is now reported at segment read. A version with records but no structure.data has to be refused explicitly at open, now that stores are not read then. The companion tests in the other files cover those paths, so I keep this file to the segment record cases.

The tests should pin four things. The open succeeds despite damage. The failure appears on use with the exact prefixed message. A missing map is its own error. A partial trailing triple stays tolerated. Together these fix the behavior: damage stays local to its store and is reported under the file's own name.